When a lossless upgrade fails and the data partition cannot be put back in front, the user is still told their files are there, but the files stay hidden. Clicking upgrade again does not restore them. Separately, ISO mode on a wiped USB hard disk that gets no drive letter fails with only the generic message. Both cases need clear, accurate outcomes and advice.

Right now `UpgradeStick`'s `fail` lambda calls `PutPartitionsInDiskOrder` and ignores whether it worked. `MakeStick` then shows `kUpgradeFailed` whenever `m_bUpgradeBegun` is set, even when the data partition stayed behind the EFI one. A later upgrade attempt probably looks at the stick as it stands, with the EFI partition in front. I want an atomic `m_bDataPartitionHidden` flag, alongside `m_bUpgradeBegun`, so the failure message can say the data is hidden and that another upgrade brings it back first.

To make that promise true, the upgrade needs to mend a half-upgraded stick before anything else is asked of it. `BringBackDataPartition` returns three outcomes: nothing to mend, data back, or still hidden. Only the last one aborts the upgrade, and the first two carry on. Detecting the leftover state means checking every letter on the disk for an EFI partition that a making left. The old letter-based helper in the upgrade file's anonymous namespace gives way to a shared one, and the member `ShowsEfiPartitionOfAMaking(disk, hasUdArea)` wraps it. The `DiskToolStep` has to be built earlier so the mend can use it. I also add `m_bIsoStickWithoutLetter`, so a letterless ISO-mode stick gets its own advice.

Tests should pin down three things. A put-back that keeps failing must show the data-hidden box. A rerun on a stick with the EFI partition in front must issue the data-first bootice call and probably an fbinst `--usbrestart` before formatting. The ISO box must appear only when the ISO mode was chosen explicitly.